PrintLayouts has a private static helper, printMemo, that does nothing except forward to ReportMemo::PrintHeight with the same arguments. Three print paths call it: rows, columns and newspaper. A fourth spot in PrintRows already calls PrintHeight directly. The extra indirection makes the code harder to follow and invites people to wonder whether it adds behaviour. I want the helper gone and every memo print to call the memo's own method. The page output must not change. The reason for the "fresh" rule, which at present sits only in the header, needs to stay documented where it matters.

Right now printMemo(memo, report, height, fresh) is a one-line wrapper: it calls memo.PrintHeight(report, height, fresh) and does nothing else. It has three callers. PrintRows uses it inside the loop that drains the memo across page breaks. PrintColumns passes *memo with fresh set to true. PrintNewspaper uses it with fresh true when room is positive. PrintRows also calls memo.PrintHeight(report, RowPictureHeight) directly, so the class mixes both styles. The only useful thing about the wrapper is the header comment. It explains that on a fresh page or column at least one line goes out, so a line taller than the room cannot hold the print up for ever.

The plan is to delete the declaration and the definition, and to have each caller invoke PrintHeight on the memo directly. In PrintColumns that means writing memo->PrintHeight, since memo is a pointer there. Arguments and their order stay exactly as they are, so there is no behaviour change. I could keep the wrapper and just move the comment, but a static function that renames a call hides nothing and adds a hop. The comment belongs next to the place where fresh is decided.

That place is PrintRows, where fresh starts false and is set after a page break. I will put a short version of the comment just above that variable. PrintColumns and PrintNewspaper always pass true, so the comment is less needed there. Nothing outside the class should reference a private static, but it is worth a quick search. For a test, the rendered pages for rows, columns and newspaper layouts should match the current output, including the case of a memo line taller than the remaining room.